Today the end-to-end test harness waits indefinitely for the program it launches. If a run hangs, for example because the fault guard spins or a settings value blocks on open, the whole test suite stalls instead of failing. A hung run should be stopped after a bounded time and reported as a distinct outcome that tests can assert against.

Right now RunProgramWithArguments forks, execs the program, and then calls waitpid with no options. It reports WEXITSTATUS for a normal exit and 1000 plus WTERMSIG for a signal. The new tests cover two risks: a library scribbling over the stack could make the guard loop forever, and a FIFO in the settings store could block on open. Either would hang waitpid, so the suite would never report anything. I want a run that hangs to fail, and the harness should stay simple.

I'll poll with WNOHANG every 10 ms for up to a minute. If the child still hasn't ended, I send SIGKILL and do a blocking wait to reap it. A timed-out run must not look like an ordinary SIGKILL at 1000 plus 9, so it gets its own exit code, kTimedOut, which the header defines as 2000. Tests can then assert EXPECT_NE against it. The code needs csignal for kill. This path is POSIX only.